The tests call the module's functions through the `lodrin` namespace. The shown program title, however, is "Lodrin4", and the code is moving to a `lodrin4` namespace. The helpers for the numeric command-line fields are also leaving their `intern` sub-namespace. As a result, the test files name scopes that no longer match what the code declares.

Every test should reach the same functions under `lodrin4`, with the numeric-field helpers directly in it. Nothing should change in behaviour, return codes, trace texts or messages. This keeps the suite building and keeps it checking the same things under the new names.

Today the test files call everything through `lodrin::`. That covers `strtok`, `ResetModul`, `GetPath`, `DbOeffnen`, `DbFileUsed`, `DateiVorhanden`, `DateiLoeschen`, `Main`, the end codes `kEndeAbgewiesen` and `kEndeLaufzeitfehler`, and the accessors `gProgrammVerzeichnis` and `gInstallationsVerzeichnis`. The numeric-field test also reaches into `lodrin::intern::IstZahlfeld` and `lodrin::intern::Zahlfeld`. The module's declarations are taking the namespace `lodrin4`, with those two helpers directly in it, so every one of these qualified names has to follow.

The code itself suggests a shortcut: a namespace alias such as `namespace lodrin = lodrin4;` in a shared test header, so the tests would keep compiling untouched. I don't want that. The suite would keep a second name for the module alive, and readers would not see which spelling is the real one. An alias also could not cover the dropped `intern` level without a second alias for that. Spelling out `lodrin4::` at each call site is plain and matches the declarations. It is also easy to grep later for stray uses of the old name.

The rename is purely a matter of spelling, so no assertion should change. The strtok fixture still resets the module in `SetUp` and `TearDown`, and `Scan` still checks the extra empty call. The error numbers 5 and 6 and lines 20 and 60 on the trace window stay as they are, as does the 32,766-character bound. The GetPath overflow cases at 40,000 and 30,000 characters are untouched. In the file and Jet-database tests the expectations on prompts, errors and the 3031 password error stay as they are.

One edge needs care. The trace records still carry the old lowercase module name. The main tests expect "PUSH 1 lodrin : Sub Main", count "POP 1 lodrin : Sub Main", and expect "ERROR 6 lodrin : Sub Main : Line 60". Those strings are the module name as the trace reports it, not the C++ namespace, so I leave them alone; a blind search-and-replace of "lodrin" would wrongly break them. Likewise the box title stays "Lodrin4". I'll replace only qualified occurrences, `lodrin::` and `lodrin::intern::`.

Beyond the tests shown here, other test files and any test helpers that qualify names with `lodrin::` probably need the same treatment. I still need to search the whole test tree, and whatever the production side uses, for remaining `lodrin::` and `lodrin::intern::` references. The compiler will flag any I miss, since the old namespace no longer declares these names. I should also check that moving `IstZahlfeld` and `Zahlfeld` out of `intern` does not clash with another declaration of the same name in `lodrin4`.

No new test is needed. The existing ones are the check: they must compile against `lodrin4` and pass with identical expectations. In particular, the trace lines must still name "lodrin", the refused starts must still return `kEndeAbgewiesen`, and the out-of-range year must still return `kEndeLaufzeitfehler`. Together these confirm the rename changed only how the code is reached, not what it does or reports.